The tips window works from global state. It takes the tip area from TipArea, the random picks from the per-area TipPick globals, the day's results from the global day lists, and the trainee name from the current user. Because of this it cannot run against a particular session, and tests must reset globals by hand. The window should instead show the comment for a session that is handed to it.

Today ShowTips() takes no arguments and builds a TSingleTipDlg from the caller widget alone. FormShow then reads everything from globals. The title and heading come from TipArea. The scores come from DayScores() over the global day results. The comment takes TipPick(TipArea) and TraineeName(). The dispatch code writes those same globals around a search chain, the area before it runs and the pick and day result at its run step, so the window and its callers stay coupled only through shared mutable state.

I will give ShowTips and the dialog's constructor a const Session reference and keep it as a member, m_session. That works because the dialog lives only for one showing inside ShowTips, which holds the session. FormShow will read m_session.tips.area once. It will pass m_session.dayLists() to DayScores, call TipPick with the session and the area, and pass m_session.traineeName() to TipComment. The alternative is to pass area, picks and lists as separate arguments, but that spreads session internals across every caller. Whoever hands ShowTips to the screens as ExerciseServices::tips probably now needs to bind a session; I still need to check that. The tests should build their own Session, fill its day lists and tip picks, and check that the title and comment follow the area that was set.